The grep prefilter skips files that should match. It turns the search text into bytes in each candidate encoding and drops any file that does not contain those bytes. Some characters have more than one byte form, though. In Shift_JIS, symbols and kanji such as "∵" or "ⅰ" exist as both NEC and IBM copies, and "?" is also how every unmapped byte reads. A search for these characters silently misses files written in the other form, so results differ from a plain search. The prefilter must never reject a file the full search would match. Its byte scan should also spend less time on false candidates in Japanese text.

Today `Build` encodes the required text once per candidate code with `EncodeText`. It keeps an encoding only if `DecodeText` gives the text back, and stores one needle per encoding. `MayMatch` then returns false when none of the needles occurs in the bytes. The round-trip check proves that the needle is one valid form of the text. It does not prove it is the only form. In Shift_JIS and EUC-JP, several byte pairs decode to the same UTF-16 unit, such as the NEC and IBM copies. "?" is also what the decoder produces for any byte it cannot map, in every encoding. A file holding the other form decodes to text the full search matches, yet the prefilter never sees the needle's bytes and drops the file. That is a wrong answer, not a slow one.

I want to know which units have several sources without hard-coding tables. So I build one per encoding by brute force. I feed every one-byte sequence and every two-byte sequence with a second byte from 0x40 up through a fresh `CKanjiDecoder`. When a sequence decodes to exactly one unit, I count it against that unit, capping the count at 255. I build the tables lazily as function statics, because this is a one-time cost of 256 × 193 decodes. "?" is checked for every code. The tables matter only for SJIS and EUC. If any character of the text has more than one source in an encoding being considered, `Build` returns with no needles, so the prefilter is inactive. I could instead emit every variant as an extra needle. But "?" has an unbounded set of sources, and combining variants across several characters grows quickly. Giving up is simple and always correct.

This works alongside the move from a single `MayMatch` to per-encoding lookups. The tests use `FindFrom(code, hay, from)` and `HasForm(code)`, so `MayMatch` and the `detect_` member go away. `detect` becomes a local in `Build`. The NUL, ESC and BOM special cases that lived in `MayMatch` need to live with whoever now decides the file's code. That caller and the header still need a look.

For speed, the SSE2 block scan currently compares the first and last needle bytes. In Japanese text these are often very common bytes, such as 0xE3 in UTF-8 kana or 0x82 and 0x83 leads in Shift_JIS, so many lanes survive to verification. I add a rough byte commonness prior and store two distinct positions per needle, `rare1` and `rare2`, picked as the least common bytes. For a one-byte needle both positions are 0. Loads at `at + r1` and `at + r2` stay within bounds, because both offsets are below m and the loop still needs `size - at >= m + 15`. Verification can no longer assume byte 0 already matched, so it starts at k = 0 and the memcmp covers the whole needle. I compute commonness on folded bytes so case folding does not skew the choice. For NUL, the `strchr` lookup would hit the terminator, so I also require b to be nonzero.

Edge cases include texts where only one encoding has the duplicate. Under detection, I return as soon as any considered code has many forms. This gives up the prefilter for the UTF-8 side too, which is conservative but correct. Texts with a full-width letter under ignoreCase and width folding already return early, and that stays as it is.

The tests should pin down that "∵" under detection, "ⅰ" under SJIS, and "a?" all leave the filter inactive. FindFrom should locate each encoding's own needle and not another's, and `HasForm` should say no for UTF-16 and JIS. The equivalence suite needs files with NEC copies, unmapped bytes and bad UTF-8. Searching for "∵", "ⅰ", "?" and "あ ?" there must write exactly what the plain search writes.